The GUI's command-line handling reads arguments before QApplication exists. Qt's own options such as -style, -platform, -session or -reverse are therefore rejected as unknown. Help, version and usage messages also always appear in English. Qt's options should be accepted, and help, version and errors should appear in the user's language. --help and --version must still work with no display.

Today main calls handleCommandLine on the raw argv before anything else, so no display is needed for --help and --version. The parser only knows -h/--help and -v/--version. Anything Qt would normally take, like -style or -platform, still sits in the list and fails as an unknown option. No translator is installed at that point either, so even translated strings would come out in English. I'll split the start-up. If the arguments ask only for help or version, which onlyAnswersQuestions decides, I make a bare QCoreApplication, install the translators, and answer from QCoreApplication::arguments(). Otherwise I build QApplication first so it strips its own options, install translators, and then parse what is left.

Building QApplication up front for every case is not an option: --help would then need a display. The option descriptions have to be created after the translators are installed, so the static options become functions. X11 options like -display survive outside xcb, so the parser should accept them hidden. Tests should cover -style passing, -bogus failing as one word, and --help answering without a display.